Every dictionary row holds its own heap copy of the token's text, even though the token index already keeps an identical copy for its node. Training and loading large dictionaries therefore allocate twice per distinct token and can fail halfway on memory. Each token's text should be stored once and stay valid as long as the index does.

At the moment FindOrInsertToken hands back only a pointer to the node's row. When AddToken or AddLoadedToken finds a row below zero, it calls CopyTokenText to make a second copy of the text for the entry. That path has its own bad_alloc handling, so a failed copy leaves a node with no row. The node already points at text that lives as long as the index: either the root's text or the copy held in index.texts. The row could simply point there. I'll split the lookup so that FindOrInsertTokenNode returns the node itself, and keep FindOrInsertToken as a thin wrapper over it so its existing callers don't change. A root match returns &index.root.

The callers then set entry.token = node->token and node->row from the node, and the per-row try/catch goes away. Because entry.token is now a plain pointer, WriteTextDictionary drops .get(). Anything else that frees or owns entry.token probably needs a look. A test should check that a row's text pointer equals its node's text pointer, including for the root token, and that repeated tokens still add to their counts.